The dotLottie input tests, the archive input tests and the benchmarks each carry their own copy of the code that obtains the module API: a small static host plus a ModuleRequest passed to getApi. Some of them also carry their own ZIP builder, and the benchmarks their own corpus file reader. These copies drift apart; one of them, for instance, returns a pointer while the others return a reference. A change to how the module table is requested has to be repeated in every file. I want all of them to use one shared way of reaching the module API and of building archives, with behaviour unchanged.

Right now this dotLottie test file defines its own api() function. It holds a function-local static int host, builds a ModuleRequest of {1, &host} and returns *getApi(&request) as a const ModuleApi reference. Every call site, including loadedWidth, firstPixel, widthOfAnimation and the direct loadAnimation and load checks, goes through that reference. The file also includes ../parser/zip_fixture.h by relative path to reach an archive helper that lives in another test directory. The archive input test has the same api() copy and a long inline libzip builder. The benchmarks repeat api() and read corpus files by hand, and one of them returns a pointer instead of a reference. Nothing here is broken. The problem is duplication plus a relative include that reaches across test directories.

The support headers provide the shared pieces, and from the call sites I need these: support/module_table.h with brix::testing::moduleApi(), which returns a pointer to the table, and support/zip_builder.h, which offers makeZip, ZipEntries and ZipMethod. In this file I delete api() and bring the shared accessor in with using brix::testing::moduleApi. Since it returns a pointer, every api().x becomes moduleApi()->x. I considered keeping a local api() wrapper that dereferences the shared pointer, which would shrink the edit. I decided against it, because the local wrapper is exactly the duplication I am removing, and using the same spelling in every file makes them easier to read together.

For the archive helpers I swap the relative zip_fixture include for support/zip_builder.h. I still need to check that every function this file used from zip_fixture.h, such as whatever builds its archives and gzip payloads, exists under the same names in the new header. If any is missing, it either moves into the support header or stays local. The local gzip helpers appear to be defined in this file, so they probably need nothing. The rest of the file, including the Entries alias, document(), the image writer include and the tests' expectations, stays as it is.

One edge case: the shared moduleApi() has to hand back a table for the same request the old code used, version 1 and a non-null host pointer that stays valid. Otherwise destroy and render would quietly run against a different table. I should also check that destroy(nullptr) is still tolerated, because loadedWidth and widthOfAnimation call destroy before they check the handle. That behaviour belongs to the module and does not depend on the accessor. One call to loadAnimation becomes too long for the line limit and needs rewrapping.

The other files get the same treatment. The archive input test replaces its libzip code with makeZip plus a non-empty check and converts the result to unsigned char. The benchmarks use readFile and corpusPath, and they now report a missing corpus clearly instead of measuring a smaller workload.

No new tests are needed, since the existing ones are the check. Every case in this file should pass unchanged: widths of 41, per-id widths, the first pixel of decoded images, and nullptr from loadAnimation on a null or zero-length input. I also need the build to confirm that the support library is linked into this test target, so the new includes resolve.